The oscillators make no sound. Every oscillator writes silence into both channels, and all four instances share one wavetable buffer and one name buffer. The synth therefore produces nothing. Each oscillator should work for real. For every voice and block it should follow the note's pitch and render its selected mode, beginning with sine, saw, square and triangle. It should fade each note in briefly so notes do not start with a click, and pass its output on toward the per-oscillator effects. Osc2 should frequency- and ring-modulate Osc1, and Osc4 should do the same to Osc3. Each oscillator should keep its own wavetable.

Today most methods of COscillator are empty. Generate clears left and right for n frames and returns. The wavetable and its name live in file-scope arrays, so GetOscWaveTable returns the same 16384-float buffer whichever of the four oscillators is asked. A wavetable loaded into one oscillator would show up in all of them. SetInstance stores an index that nothing reads. The fmSource argument to Generate is ignored.

The design stays the same: one COscillator serves all voices, and per-voice state lives in CVoice. That state is the oscillator's OSC_STATE plus the voice's declick gain, so CVoice needs those members. The oscillator itself keeps only settings that apply to every voice: the sample rate, a pitch module, pointers to the band-limited impulse, saw and step tables from IGlobalSynth, and the modulation interface. IGlobalSynth must offer GetIModulation and the three table getters, which still needs a look. The wavetable becomes a per-instance vector with its own name buffer, which fixes the sharing problem. Its length stays 16384, and an inline accessor exposes that length.

I am replacing fmSource with a scratch buffer and documenting its contract. It carries both FM and RM. Osc2 and Osc4 leave their raw wave in it, and Osc1 and Osc3 read from it. So I should check that the voice manager renders the partner oscillator before the one it modulates, and that it passes the same buffer to all four. Rather than write a separate frame loop for each mode, I am using one templated _RenderFrame that takes a wave functor. That way pitch, modulated Morph X/Y, FM, RM and phase offset are all evaluated in a single place per control step. Those values are gathered into OSC_FRAME, and the parameter ids it reads are listed in one table. The effect chain does not exist yet. For now its two hand-over points do minimal work: pre-processing publishes no buzz or feedback amount, and processing copies the wave to both channels. This keeps the interface in place without pretending the effects are done.

Two features fade in with frequency: buzz between 100 and 350 Hz, and morph between 500 and 10000 Hz. I am adding a small key-fade helper for this. It stores both limits normalised to cycles per sample, so it can be compared directly against the phase increment, and it clamps the result to the range 0 to 1.

Several edge cases need care. With a sample rate of zero, the normalised limits must be zero, not the result of dividing by zero. When hi is not above lo, the scale must be zero. SetLimits should skip the recompute when nothing has changed. The declick step is 1/(0.007 × rate), and falls back to 1 when the rate is not positive. SetInstance masks the index with 3, so an out-of-range index cannot pick a partner that does not exist. Settings stored as floats are read with a helper that turns NaN, negative or huge values into -1 rather than casting them blindly.

Tests should check the following. The fade helper returns exactly 0 at and below loHz and exactly 1 at and above hiHz, and returns 0 everywhere at a zero rate. Two oscillator instances return distinct wavetable buffers. Each of the four basic modes produces a signal at the expected frequency for a given note. The first samples of a note ramp up over about 7 ms instead of jumping. When Osc2's FM or RM amount is set, Osc1's output changes, while Osc2's own output does not.